The transfer code describes the direction of a transfer twice. The link uses plain integer mode constants (kModeRead and kModeProgram). The dialog and job use a second pair (kTransferRead and kTransferProgram). The job has to translate between them, and it also has to map the link's outcome onto its own end result. Progress and debug notes pass through an adapter that only forwards them to the dialog's event interface. Timeouts appear in tests as bare numbers of seconds. I want one typed transfer direction, one outcome type and one event interface shared end to end. That way a mode cannot be mixed up with an unrelated integer, and tests read their deadlines from the same place the link does.

Today a transfer's direction is an `int`. TransferState.TransferMode holds kModeRead or kModeProgram. LinkTransferJob::Run takes a separate `int` built from kTransferRead or kTransferProgram and converts it with a ternary. TransferTitle(int) returns kProgramToRadio only when the mode equals kModeProgram, so any other value is treated as a read. The job also wraps the dialog's TransferEvents in a local DialogSink that forwards Progress (only the percent) and Note. It builds a pump lambda that calls events.Pump() and copies CancelRequested into state.CancelFlag. Finally it switches TransferOutcome into a TransferEnd. That is three hand-made translations, and each one has to be kept in sync.

The fix is a scoped enum, TransferMode, with Read and Program values, used everywhere a mode travels. Because it is scoped, it no longer converts silently to or from an `int`. The job then passes `mode` straight into state.TransferMode and returns the TransferOutcome unchanged. For the events I want LinkContext to take the TransferEvents object directly, in place of a TransferSink plus a pump. That means the link calls context().events.Progress with the full TransferProgress struct, which TransferRunner::Progress fills in. It also means the pump-and-cancel behaviour has to live behind that interface. I still need to check that the interface and CloneLink's pumping take over what the lambda did, so that setting CancelFlag still ends a read with CAN.

I could keep the sink and only retype the mode, but then the adapter and its lost fields stay. I could also add an int overload of TransferTitle, but that would defeat the point. TransferTitle moves out of the runner's file to sit next to the enum and takes TransferMode. The pause constants kAfterTransferPause and kAfterPreamblePause move into a shared `timing` namespace, so the runner can import them. The same namespace can hold the sync and answer timeouts that tests depend on.

In this test file I replace `int mode` with TransferMode in the Case structs and in the add helper, and update every comparison. Streaming a scoped enum into gtest's `<<` would no longer compile, so the cancel test labels its failures with TransferTitle(mode). The stall cases currently hard-code 3s and 10s as deadlines. They become timing::kSyncTimeout + 2s and timing::kAnswerTimeout + 2s, which keeps the comment about "the deadline of the step that fails, plus 2 s" true if a timeout changes. NullSink becomes NullEvents, and the rig's `sink` member becomes `events`, with its progress and notes read the same way.

Other places need the same edits. The pty integration fixture, the measuring tool and the dialog tests all construct LinkContext or pick a mode, and they switch to TransferMode and NullEvents. TransferDialog's constructor now takes TransferMode. Whatever consumed TransferEnd has to accept TransferOutcome, and any outcome besides Completed or Cancelled must still be treated as a failure.

The tests should still pin down the same behaviour. A completed read reports 100 percent at the end. Each fault stops at its request, with the expected texts and caption. A cancelled read sends a trailing 0x18 and a cancelled program does not. Debug notes are collected only in debug mode and each costs 500 ms. The mode-specific expectations, partly-written text for Program and an unchanged image for Read, should come out identical under the enum.